Capturing a form into its undo state and applying that state back to a form both spell out, each on its own, the same list of page fields (print-back picture, name, width, height, orientation) and textmark fields (alignment, position, character count and spacing, fixed text, font, format, name, text). Today the two lists happen to agree, but nothing keeps them in step. A field added to one direction and forgotten in the other would silently drop data on undo or redo. The two directions should name the same fields by construction, with behaviour unchanged.

Right now TFormularState::Of walks each page and sets the picture, PrintBackPicture, Name, Width, Height and Orientation on the TPageState by hand. It then reserves the marks and pushes a brace-initialised TTextmarkState for each TTextmark. ApplyTo does the reverse. It adds a page, assigns the same page fields one by one, and for every stored mark adds a textmark and assigns ten fields. Both lists are correct today. The mark list in Of, though, is positional aggregate initialisation, so a reordered or inserted member in TTextmarkState would shift values without an error. Nothing ties that list to the named assignments in ApplyTo either.

I want one place that names the shared fields and serves both directions. Two function templates over From and To in an anonymous namespace, copyPage and copyMark, do that. They work because the page and mark classes and their state structs use the same member names. A template is simpler than two pairs of non-template overloads, which would bring back exactly the duplication I'm removing. Converting constructors on the state structs would leave the apply direction separate again. The picture stays out of copyPage on purpose. The state keeps only Picture.Undecoded(), so the bytes go one way and the assignment back goes the other. That asymmetry stays written out at each call site, and a comment on the helper says why.

Because copyMark assigns into an existing object, Of can no longer brace-construct marks. Instead I resize Marks to TextmarkCount() and fill each slot by index. This depends on TTextmarkState being default-constructible, which the aggregate form suggests but I should confirm. The loop casts the int index to std::size_t, as the reserve did. In ApplyTo, copyMark writes straight into the textmark returned by Textmarks(AddTextmark()), so the number and order of pages and marks stay as they are. Empty pages and pages without marks behave the same as before.

No behaviour should change, so the existing tests should pass untouched. A useful pin would be a round trip. Build a formular with a page and a couple of marks whose fields all differ from the defaults, take Of, apply it to a fresh formular, and compare every field, including PrintBackPicture and Orientation, plus the picture bytes. That catches a field missed in either direction. The recovery test tidy-up elsewhere, folding the repeated restore-and-store steps into a lambda, is unrelated in substance and needs nothing from this file.